Exporting a channel view produces a picture of one fixed size. Its title shows only the file stem and the channel number, and the format is chosen by a separate flag. Users want the picture laid out on a real landscape page size at a chosen resolution. The title should give the channel's name and say what is shown. PDF or PNG should follow the file's extension. Then exports can be printed and read without cross-referencing channel numbers.

Today ExportChannelView sizes a QCustomPlot to the fixed kExportWidth by kExportHeight. It builds a PNG at 96 dpi or a PDF whose page is that many points, chosen by the `pdf` flag. It writes the result through the atomic file. The title comes from FigureTitle, which returns a std::string of the stem's file name and "Nch" and nothing about the channel's name or the quantities drawn. The header now takes a PageSize and dpi from page_layout.hpp, and the cpp sizes the plot from LandscapePage. I am moving the PNG/PDF rendering into a shared plot_picture helper rather than keeping PngOf and PdfOf local, because other pictures probably want the same landscape-page output. The format is decided by whether the path ends in ".pdf", so there is no flag to disagree with the name.

FigureTitle becomes a QString built from ConversionFiles, ChannelNames, the channel and a caller-given quantity. A figure can then title each panel, for example time histories, with the channel's label from ChannelLabel. ExportChannelView takes the ChannelNames too, and the channel label is passed to ShowChannel. Every caller needs updating, including the peaks and measures table writers that now take names. I should check how the ".pdf" test treats case. A test should pin the title text for a named channel, and check that a ".pdf" path gives a PDF and any other path a PNG. It should also check that the pixel size follows page and dpi, and that a missing acceleration file still yields a picture with the response notice.